In the class-by-course assignment editor, typing a new teacher into a cell that already holds a teacher collapses that cell to a single entry with one lesson count. When a class's course is backed by more than one assignment row, each with its own lessons, the other rows' counts are lost. The export then writes the wrong lessons. Changing the teacher should keep every row and its own lessons.

Today WriteAssignmentCell reads a count from LessonCountTable(r, c) before branching. When the cell is already filled, it calls AssignmentMatrix::setTeacher on the database and then storeEditedCell(teacher, lessons), which goes through setCell. That replaces the whole cell with one text and one count. The database side may still have two rows for that class and course, but the shown matrix now carries one entry. ExportedMatrix::of now writes one sheet row per entry of a cell, so a collapsed cell exports one row where there should be two, with a count that matches neither.

For a filled cell I want to skip setCell and instead rename the teacher on every entry of the cell, leaving each entry's count untouched. I'll do that through a HeaderMatrix call like setRowsText(r, c, teacher), which I still need to check exists or add. Then I repaint. To repaint without storing, I'll split storeEditedCell in MatrixEditor into the store step and a separate showEditedCell that only paints and refreshes the grid. The empty-cell path stays as it is: it looks up GradeCourseHours, shows the "no such course in this grade" message on -1, and otherwise adds and stores one entry. Once this path is separate, the early LessonCountTable read is no longer needed. A test should set up a cell with two entries of different counts and change its teacher. It should then check that both entries remain, both carry the new teacher, both keep their counts, and the export gives two rows.